Rendering a simulated sky frame costs more than it should. Every row, even one with no star and no hot pixel in it, is built as three full-width rows of light (base level plus noise, then glow, stars and hot pixels) and only then packed into the frame. Most of a typical frame is bare sky, so most of that work produces nothing. I want frames to render noticeably faster, especially large ones at video rates. The output must stay byte for byte the same for colour, mono and every Bayer layout, with and without amplifier glow.

Today, for each row y, Render calls FillSkyRow on all three channel rows of rows_ across the full width. It then calls AddGlowRow if that channel's glow is positive, calls AddStarsToRow, adds the hot pixels whose y matches, and packs the whole row through PackColourRow, PackMonoRow or PackSampleRow. The cost scales with width times height times three, whatever is in the picture. Yet a row with no glow, no star image and no hot pixel is just base[c] plus a stretch of the noise table. That value can be packed straight from the table without going through rows_.

So I will split each row. When nothing glows, I first pack the whole row directly from the noise pointers and base levels in a single pass. Then I find the stretches that stars or hot pixels light, rebuild only those as light in rows_, and pack them over the top. I could instead have tracked which columns of rows_ are dirty and refilled only those, but that still leaves two passes over bare sky. Packing from the table avoids them completely. Glow is the exception, because AddGlowRow touches every column. When any glow channel is positive I treat the whole row as one span and fall back to the old path. For simplicity I group each row's base, glow and noise pointers into a RowLight struct.

Output has to stay bit-identical, so the direct packers must compute exactly what the light rows would hold. Colour is ToLevel(base + noise) per channel. Mono must add (br+nr)+(bg+ng)+(bb+nb) in that grouping before scaling by a third, matching what PackMonoRow sees. For Bayer, each cell's two channels come from kBayerCells for the row's parity. I am assuming FillSkyRow computes exactly base plus noise, and I should check that.

To find the lit spans I need the set of active images to be correct before I look at them. The erase of images that ended above y therefore moves out of AddStarsToRow and into Render, right after new images are pushed. I also save the first hot pixel of the row, then advance past every hot pixel with y at most the current row. I keep the existing skip of p->y < y and x >= width when adding the hot pixels. The span finder ignores hot pixels past the width, and may add a harmless span for a stale one. Spans start on an even column and end on an even column clamped to width, so a Bayer span keeps the row's phase when PackSampleRow runs on it. I sort the spans and merge those that overlap or touch. I still need to confirm that images' x0 and x1 are already clipped to the frame, since a negative x0 would give a negative first column.

The new members go in the header: RowLight, FindLitSpans, PackSkyRow, PackLightRow, and a spans_ vector of column pairs. spans_ needs <utility>. FillSkyRow and AddGlowRow are now called on offset pointers with a count, and the glow profile is indexed from first, so they must work on any sub-range.

A test should render frames through this path and compare them byte for byte against a reference built the old full-row way. It should cover colour, mono and each Bayer layout, odd and even widths, stars overlapping the left and right edges, overlapping star images, hot pixels at the last column and beyond, and glow both zero and non-zero.